Writing a setting to an ini file today truncates the file and writes it again in place. A crash, a kill or a full disk part-way through leaves a cut file and the settings are lost. Two programs of the set writing the same file at once can each drop the other's keys. Every read parses the whole file again, even when it has not changed, and a huge or runaway file stalls any program that reads its settings. Wanted: the old file survives any failed write, concurrent writers keep all their keys, unchanged files are parsed only once, and oversized files are refused with a single message.

Right now every write goes through `WriteAll`, which opens the target with O_TRUNC and writes the new bytes into the same file. Every read goes through `ReadAll`, which reads the file whole with no limit, and then parses it. The only guard is `g_writeLock`, a mutex inside the process. So from the moment the truncation happens until the last byte lands, the file on disk is partial. Anything that stops the write in between (ENOSPC, a signal, a crash) leaves that partial file as the settings. The mutex also does nothing between processes: two programs can both read the old file, each add their key, and the second rename or write wins.

The fix I want is the usual replace-by-rename. I write the new contents to a file in the same folder, fsync it, and rename it over the target, so a reader always sees either the old file or the new one. I'm not going to try to keep the in-place write and just retry or add fsync, because a truncated file is still visible in between. The rename has consequences I have to handle. The new file must take the old one's mode, because a 0640 file must stay 0640. When the path is a symlink, I resolve it and replace the file it names, leaving the link in place and putting no stray file in the target's folder. A directory at the path has to fail with ERROR_ACCESS_DENIED and write nothing. For the cross-process case, the writers of the set take the folder's lock around the whole read-modify-write, in place of the process-only mutex, so keys from two programs both survive.

The side file needs care. If the write fails, I remove it and report ERROR_DISK_FULL, so the folder listing matches what it was before. If the process is killed, the side file stays behind. The next write should reuse or replace it, so its name can probably be a fixed one derived from the target, and after a recovery the folder holds only the ini and `win`. To test any of this I need a fault hook: fail the n-th write after half its bytes, or kill the process there. It can be set by a call or by WYN_INI_WRITE_FAULT so a child program can be killed from the start. The count has to name one write, leaving the writes before and after it untouched.

For reads I keep one parsed copy per Linux path in a `Store`, checked against a stamp of dev, inode, size and mtime down to the nanosecond. A rename changes the inode. An edit in place of the same size a nanosecond later changes the mtime. A longer file with the same time changes the size. Any write of this process drops the cached copy. A parse counter makes the cache testable.

Files over 1 << 20 bytes are refused, and a file of exactly that size is still read. A refused file gives the defaults on every read: the default string, zero for the section listing, the default int. It shows one message per state of the file, not one per read, so the refusal goes into the cached state too. A write to it fails with ERROR_FILE_TOO_LARGE and leaves it untouched. Once it shrinks back, the changed stamp lets it be read again.

The tests should pin down each failure case: changing, adding or removing a key or a section leaves the old bytes and a clean folder. Modes and links are kept. A killed child leaves the old file, and the next write cleans up after it. Two child writers of 60 keys each lose nothing. Fifty rounds of reads cost one parse. The 1 MB boundary is pinned on both sides, and the message caption names the program and its text names the path.